The agent accepts launch requests but never runs them. In resident mode a queued request only leaves a debug trace, and in launch mode the request is ignored completely. Requests should start the requested application in both modes. A request arriving over the bridge runs off the GUI thread, but any message it has to show must still appear on the GUI thread. When the agent updates and restarts itself, the new agent must be able to bind the bridge's port. A launch-mode agent should also start quickly and not build widgets it will probably never show.

Right now `createLaunch` returns a `QRunnable::create` lambda that only logs "launch request not run:" with the request, and the `launch` function in launch mode discards its argument. I want both paths to run the real launch. On the resident path, `createLaunch` will hand the pool a runnable built from the request. On the launch-mode path, `launch` will build the same launch on the stack and call `run()` synchronously on the main thread.

A launch that runs on a pool thread will probably need to report problems and touch GUI objects. `showMessage` already has its own hop: if it is not on the app's thread, it re-invokes itself queued. I'd rather lift that into free functions, `isGuiThread` and `runOnGuiThread`, declared in the header, so the launch code can use them without holding an `AgentApp`. `isGuiThread` compares the current thread against the `QCoreApplication` instance's thread and yields false when no instance exists. `runOnGuiThread` runs the work at once on the GUI thread. Elsewhere it queues the work to the application object and does not wait. After that, `showMessage` shrinks to a single call.

Today the message box is a plain `QMessageBox` member of `AgentAppPrivate`, so every `AgentApp` builds a widget in its constructor. That includes a launch-mode agent, which rarely needs one and for which that cost is a good part of start-up. I'll make it a `unique_ptr` that `showMessageBox` creates on first use. It keeps its place after the launch queue, just before the `otherInstanceRuns` flag, so it is still destroyed before the listener and the translators. The comment about destruction order should also mention the listener thread alongside the tray icon.

For self-update, the header gains an `aboutToHandOver` signal. It is emitted on the GUI thread just before TavUpdate starts, and the start waits for every connected slot. The resident agent holds the bridge's port through its listener. I'll connect that signal to `stopListening` in the constructor with `Qt::DirectConnection`, so the port is freed before the signal returns. I still need to check that `stopListening` actually closes the socket and joins the thread. Separately, the agent's main function connects the signal to the single-instance guard's `release`.

Tests should pin down several things. A launch request on the pool reaches the real launch rather than the trace. `showMessage` called from a non-GUI thread ends up on the GUI thread. After the handover signal, a fresh listener can bind the bridge's port. And no message box exists until the first message is shown.